Name ordering in the database is case-insensitive but goes code point by code point, so accented names land after Z. "Černý" sorts after "Zeman", and the reversed report lists it first. Names should sort alphabetically with accented letters beside their base letter, as users expect. Existing database files must then order and look up names the same way.

Today UnicodeCaseCompare has two paths. For pure ASCII it lowercases and compares byte by byte. Otherwise it compares folded strings by code point, which puts Č after Z. The report test encodes that behaviour: its reversed list starts with "Černý" and reads rows[0] for the Polní 3 address. I am moving the comparison into a shared CompareTextsUtf8, with CompareTexts as the full version, so that Č sorts beside C. The ASCII fast path stays, but it must give exactly the same result as the full comparison. Otherwise indexes built by the UNOCASE collation would disagree with query ordering. A randomized test over letters, digits and blanks should pin that down. Accents must still tell names apart, so 'CERNY' finds nothing while 'ČERNÝ' matches regardless of case.

Old files have indexes built in the old order. On open I compare user_version with kTextOrderVersion, and if it is lower I run REINDEX UNOCASE and bump the version. New schemas set the version at creation. In this report test the expected order becomes Zeman, Nováková, Černý, Brown, adams. The street and folder checks move to rows[2].